Pages that show a photo the user has picked or saved get a photo-library asset URL ("assets-library://..."). Today the runtime's URL handler ignores such URLs unless the request comes from a registered web view, and even then it has no way to load them, so the images never appear. Asset URLs should be answered for any web view: a known asset with its bytes and MIME type, an unknown asset with 404, and 401 when photo-library access is refused. Tests should cover all three cases.

Right now canInitWithRequest takes a request only when registryNumberOfRequest finds a registered controller number. After that, startLoading either answers a bare bridge poke with 200 or answers 401 with the whitelist's rejection text. An asset URL carries no "vc" header and no user-agent number, so the handler never takes it. Even when it does take one, the only answer it can give is the whitelist refusal. Nothing here talks to the photo library.

My plan is to recognise asset URLs by their scheme prefix, as a constant next to kHYBBridgeExecPath. canInitWithRequest checks for them first and takes them before it looks at the registry at all, so every web view is served, not only runtime ones. In startLoading, an asset request goes to a private helper after the bridge case and before the whitelist 401. That helper asks PhotoLibrary::assetForURL. A missing asset gets 404 with no body. An access error gets 401. Otherwise I read the whole range with bytes(0, size()) and answer 200 with the asset's mimeType. If the read fails, I log it and answer 500 with no body. A URL that does not parse gets 404 straight away. The library answers later, from its own queue, so the callbacks must hold a shared_ptr to the protocol object (shared_from_this) to keep it alive until then. I'll also update the header comment to describe the new case and this lifetime rule.

The test uses a TempHome, writes a small JPEG with PhotoLibrary().writeImageData, and sends the returned URL with no "vc". It should pin 200, identical bytes, and "image/jpeg". It should also pin 404 with an empty body for an unknown id, and 401 after setAccessAllowed(false). Access has to be restored right after that send so later tests are not affected.